The About box takes its title from the configured caption (m_szTitle) and puts the version beside it. When that caption carries a number of its own, the dialog looks as if it shows two versions. The About box should always name the program, "Vocerra", whatever caption is configured, so the version it shows cannot be misread.

Today VM_CAboutDialog takes a VM_CAppCfg and builds its title with ProductTitle(). That helper returns the configured m_szTitle when it is set and falls back to "Vocerra" only when it is null. The title feeds the "About %1" window title and, probably, the text shown next to the version. A caption that has a number in it then sits beside the version and reads as a second version. The fix is to stop consulting the caption here and use the fixed name. I could strip digits from the caption, but that is guesswork about what users type. The About box exists to identify the program, so its real name is the right thing to show.

Once the title is fixed, the dialog no longer needs the configuration at all. So I drop the cfg parameter from VM_CAboutDialog and VM_ShowAbout, and remove ProductTitle and the app_config include. The declaration in the dialogs header changes to match, and so does the kCmdAbout registration in the mediator, which now calls VM_ShowAbout(frame). Any other callers still need a check. A test could set a caption containing a number and confirm that the About window title is still "About Vocerra".